When a loaded file holds paragraph separators (U+2029) or the characters U+FDD0/U+FDD1, the editor shows them as line breaks. The loaded text is kept unconverted, though, so undo can restore text that differs from what was shown. Every copy of the loaded text should match the editor's text.

Right now `LoadDocumentText` calls `WarnAboutLineBreakCharacters`, which counts the three characters inline and shows a note. It then passes the unchanged text to `PutTextIntoEditor`. The editor turns those characters into line breaks, and the test expects the shown text to be "a\r\nb\r\n". The first snapshot of the undo ring is probably taken from a different copy with a different length, so undo after typing does not return exactly what was loaded. I want one conversion, done once before the text reaches the editor, so the editor and the snapshot agree. The note already says the characters are saved as line breaks, so writing them as CR LF is the documented behaviour.

I'm declaring a count helper and a conversion helper in this header, both built on one list of the three characters. I'm making `WarnAboutLineBreakCharacters` return whether any were found, so the conversion runs only when needed, and `text` stops being const. The test should check that the editor text equals the snapshot, and that typing then undoing twice restores "a\r\nb\r\n".